ClientApp has become a flat pile of fields. Sign-in inputs, update checking, voice and audio state, the loaded room and chat search all sit side by side at the top level. It is hard to see which fields belong together, and tests poke at unrelated members with nothing to show which concern they touch. The state should be grouped by concern so each area reads as one unit. The end-to-end test for games, search and voice rooms has to keep working and drive the mirrored window through the new grouping. Nothing visible to users changes.

Right now this end-to-end test sets ClientApp fields straight on the mirrored app. It writes shown.login_name and shown.voice_room, and it fills shown.audio_panel.devices_window and shown.audio_engine. It also puts the search text into shown.search.query before drawing the results window. The GUI then reads all of these from the top level of ClientApp. Every area of the client shares one namespace, so nothing says that voice_room, audio_engine, audio_panel and effective_muted all belong to voice handling, or that login_name, password, server and register_mode belong to sign-in.

The restructuring I have in mind groups these into sub-states on ClientApp. Sign-in fields go under sign_in, update checking under update, voice and audio under voice, and the loaded room and its lines under room. The other tests that change with this show the shape. app.sign_in.server, app.update.check_running, app.voice.audio_engine, app.voice.effective_muted, app.voice.voice_request_pending and app.room.loaded_lines all appear there. I am nesting plain structs rather than adding accessor functions. Tests and UI code already reach into fields directly, so a nested member keeps that style and only adds a path segment. Accessors would hide the grouping I want to make visible.

The search query needs more care. This test used to set shown.search.query on the app state. Now the text being typed lives with the chat widget, reached through the mirror as widgets().chat.search_query, while shown.search.phase stays on the app and holds Results. That makes sense to me: the query text is input owned by the chat widget, and the search phase is app state driven by the session. So the test has to write the query into the mirror's widget state before it draws the results frame. Otherwise the search window would draw with an empty query. The test then resets shown.search to a fresh SearchState before moving on to the voice room. That reset clears only the app-side search state. It probably does not touch the widget's query, so the drawing after it still needs a look.

The devices window part of the test copies the real program's engine defaults onto the mirror. It emplaces an audio engine, then sets the capture and playback device names from the host's default input and output, falling back to kSystemDeviceName. All of that now goes through shown.voice. The same applies where the test leaves the room and tears things down: the devices window, the engine and voice_room are reset in the same order as before, just under shown.voice. The test's logic and its pixel and window checks stay as they are.

Beyond this file, every user of these fields has to move. The voice end-to-end test's set_up_client now fills app.sign_in and app.voice.audio_panel.settings. The devices window tests arrange app.voice. The room tests use app.room.loaded_room, and one of them now includes ui/channel_manager.h, probably because add_line_to_room now lives there. I also need to check the rest of the UI and the action handlers for old field names, since the compiler will flag any I miss.

The test should still pin down what it pinned before. The mirrored window must match the real one for the search results, the voice-room card with "Подключиться", and the devices window in and out of a room. When it compiles against the grouped state and renders the same layout, the regrouping has changed no behaviour.